The modern style's justified photo grid has a row height that cannot be changed, and a folder's photos always come on a single page. Users want to set the row height within sane bounds, with phones showing rows smaller. They also want a photo count per modern page, since `rowsperpage` only fits the classic style.

Today TIndexOptions holds the cell size, crop and rowsperpage, but nothing that controls the modern grid's row height or how many photos go on a modern page. rowsperpage counts classic table rows, so it is the wrong unit for a justified grid. I'll add two integer fields to the options struct: rowheight, defaulting to 220, and perpage, defaulting to 0, which means one page per folder and so keeps today's behaviour unless the user asks otherwise. The limits become shared constants, kMinRowHeight at 80 and kMaxRowHeight at 600, defined next to the struct. That way the option table, the thumbnail box code and the page view all clamp against the same numbers instead of separate literals.

The option parser has to reject out-of-range values for row-height. The thumbnail sizing then uses the clamped height, so 1x thumbnails are made at the height a row actually shows. The template view also gets the clamped value, and the 60% figure for phones is documented in the help text. Tests should pin down that 79 and 601 are rejected, that 0 for per-page still gives a single page, and that the thumbnail box height follows the option.